After the user presses Reset, the close-combat attacks list keeps its old selection and the attacks caption keeps its old text. The list is disabled, so this is hidden until close combat is enabled again, and then a stale attack count reappears on a design that never chose one. Reset should leave that list with nothing selected and that caption blank.

Separately, other code needs the points total of a stored design record plus its close-combat cost caption, without a live main model. The model's own total must keep its current results.

cmdReset_Click walks every control back to its starting state. For the close-combat block it hides FrameId::CCW, disables ListId::Attacks and sets LabelId::CCWCost to "0". It never deselects the Attacks list and never touches LabelId::Attacks. Whatever attack row the user picked, and whatever caption that choice produced, survive the reset. Everywhere else the reset deselects lists with select(..., -1), as it does for ListId::CCW, so Attacks is the one list it leaves alone.

The fix is to deselect Attacks before disabling it and to clear the Attacks caption afterwards. Order matters. select() runs the list's handler at once, and that handler probably writes LabelId::Attacks from the selected row. If I cleared the label first, the handler could write it back. Deselecting first and clearing last leaves the caption empty whatever the handler does with row -1. I deselect before setEnabled so it matches how the CCW list is handled a few lines earlier. I still need to check that the Attacks handler copes with row -1 without raising a message or changing the record.

The second need is the total. MainModel::total() reads m_rec and the CCWCost caption straight from m_ui, so only a live model can produce a total. I'll move the body into a free function that takes a const DesignRecord and the close-combat caption string. The arithmetic does not change: base, option and armour points, then each slot's summed cost arrays times that slot's intNumber, then the leading number of the caption plus intStructureCost, and finally roundEven16. Any Overflow16 still becomes nullopt. total() becomes an inline call in the header that passes m_rec and the CCWCost caption, so callers of the model see no change. I could have made total() static or given the model a constructor that loads a record, but a stored record plus its caption is all the sum needs, and a free function states that plainly. The at() helpers and kSlotCostArrays stay in the anonymous namespace, and the new function can use them because it is defined in the same file.

Edge cases carry over unchanged. A caption without a leading number presumably counts as zero through leadingNumber. An overflow in any add16 or mul16 gives nullopt. The caption is added as a double before rounding, so a fractional close-combat cost still rounds the same way. A slot with intNumber 0 adds nothing, provided its summed cost arrays stay within the 16-bit range.

Other changes come along. The header declares the free function beside the Effect types and rewords the comment on total(). The code base is also being run through the formatter: short one-line bodies become three lines, long ternaries and call arguments are rewrapped, and brace-list initialisers are realigned, including the option and upgrade-box arrays here. None of that changes behaviour, but I'll check that no array entries were reordered while realigning.

Tests should pin down three things. After choosing a close-combat weapon and an attack row and then pressing Reset, the Attacks list has no selection and LabelId::Attacks is empty. The free function gives the same result as total() for a few models in different states, including one that overflows and returns nullopt. Calling it directly on a hand-built record with a caption such as "0" gives the expected sum, which shows it needs no model.